When many files are added at once, through the Add button's file dialog or by dropping them on the window, the job grid is told about each new row separately. A large selection therefore costs one grid update per file. Adding a batch should notify the grid once for all the new rows, keep the files in their given order, and still report how many jobs were actually added. Single-file adds should keep working as they do now.

Right now TJobCommands::AddMediaFile adds one path through vidorra::AddMediaFile. When that succeeds, it calls F.Model.JobsAppended for the range from the old job count to the new last index. AddButtonClick and DropFiles both loop over their paths and call it once per file, so every file that is added triggers its own JobsAppended. I want a batch entry point, AddMediaFiles, that records the job count before the loop and adds every path through the free function. It then calls JobsAppended once over the whole new range and returns how many jobs were added.

AddMediaFile then becomes a thin wrapper that passes a one-element vector and returns true exactly when one job was added. I keep the per-file function rather than removing it, because it is part of the public class and probably has other callers. Failed files are simply skipped: the free function already reports through F.Messages, and the count tells the caller what happened.

One edge case needs a look. If nothing is added, JobsAppended gets a last index one below its first, an empty range. I need to check that the model accepts that, or guard against it. The header needs the new declaration. Tests should check that order is kept, that mixed good and bad files give the right count, and that the model is notified once with the full range.